The patcher cannot check or repair an existing installation. After patching it goes straight to the ready state, so damaged or missing game files stay broken until the player reinstalls. A repair asked for on the command line, or a quick check configured by the publisher, should run once on the installed level before the start button is offered. The player should also be able to start a repair from the skin's repair button while the launcher is ready. Closing the dialog must stop a repair that is running.

Right now finishPatching ends by setting State::Ready, enabling the window, filling the bar and showing either the update failure or textBegin. Nothing in the sequence knows how to check installed files, and its work interface exposes no repair step. I am adding a Repairing state, a startRepair and stopRepair pair on the work interface, and splitting the tail of finishPatching into becomeReady. That way the ready transition can happen either right after patching or after a repair ends, with the repair's status text when it has one. The update failure has to survive the detour, so I keep it in m_updateFailure and fall back to it when the status text is empty.

The check at start must run once only, which is what m_checkedAtStart guards. It runs on m_patch.installedVersion, the newest level after patching, and a full repair wins when both repairAtStart and quickCheckAtStart are set. So quick is simply !repairAtStart. I gate requestRepair on the Ready state and onRepairFinished on Repairing. Then a second button press during a run does nothing, and a result that arrives after cancel is ignored. Cancel now also calls stopRepair when a repair is running. The PatchRun side must stop OnOK from launching the client unless the state is Ready, and it must map the repair report onto the failed, incomplete and done texts.

The tests should cover the cases neither, command-line repair, quick check, both, and after packing. For each they should check the recorded (level, quick) pairs, that the window was not ready when the repair started, that the state is Repairing with textRepair on the status line, that a repeated requestRepair adds nothing, and that the finish text ends up on the status line.